Lines logged while a batch is being written to the trace file do not get the "*" that marks the first line of a batch, even though they are written as the next batch. The first of them should carry the mark, so every batch start is recognisable in the file.

Today logParts marks a line with "*" only when the list is empty. Once writeInBackground() is active, though, the batch on its way to disk stays in the list until it is written. The lines logged meanwhile therefore land in a non-empty list and none of them is marked, although they form the next batch. I will compare the list's count with m_inFlightRows, counting only when m_inFlightList is this same list. When they are equal, the new line is the first after the in-flight batch and gets the "*". After that first line the count exceeds the in-flight rows, so only one line per flight is marked.

The catch is a failed write. The batch then stays in the list and goes out with the following lines as a single batch, so the "*" I placed would sit in the middle of it. I will keep the character the mark replaced in m_unmarkedFirst. In batchDone, on any outcome other than Written, I will put that character back at row rows, but only if that row still exists and still starts with "*". I will reset the saved character with std::exchange on every completion. I will also update the class comment.

Tests should check two things. A line logged during a successful flight should start with "*" in the file. After a failed write, the merged batch should carry only the mark at its head.